When saving, the file dialog adds the default extension whatever filter the user picked, so "All Files" cannot save a bare name. Choosing "Header File" also gives no sensible result. Nothing asks before an existing file is overwritten, and the extension should follow the chosen filter. A replace question is wanted where Enter keeps the existing file.

Today the Desk interface's saveFile promises only "the chosen full path". QtDesk fills that in with setDefaultSuffix(setup.defaultExt) and DontConfirmOverwrite, so Qt appends the extension no matter which filter is selected. Nothing in this layer ever asks before replacing a file. I'm moving the extension decision into a shared rule, savedPath in common/SaveName.h, which takes the filter string, the chosen filter's index, the typed name and defaultExt. The ScriptedDesk test double can then produce exactly what the real dialog does. The catch is that with details hidden the dialog reports the selected filter by its description alone. So chosenFilter has to match either the full Qt name filter or the bare description part.

Callers should own the overwrite question, because they know the final name. The header has to say that saveFile asks nothing about replacing. That question needs a Yes/No variant where No is the default, so I'm adding ButtonsYesNoDefaultNo and mapping it to the same buttons with No as the default. Tests should drive the real dialog with three of its filters, covering a bare name, "All Files" and an already-typed extension. They should also check that Enter answers No only for the new kind.